A walker that starts subfolder walks in their own tasks later has to wait for them. That wait happens inside task_group::wait, which runs other walks on the same stack. As a result, scan worker threads need very deep stacks, and a walker blocks while it waits instead of doing useful work. Scanning should no longer depend on threads waiting on each other. A folder's node should be finished by whichever walk ends last. The scan as a whole should wait on one group of tasks only. Results and denied-path handling must stay the same.

Today walkDirectory returns an optional FileNode and reports holdsDenied through an out-pointer. Each Frame owns its own TaskGroup and a list of pending ChildWalk slots. Before the walker can build the folder, settle() waits on that group. Because task_group::wait runs other walks on the waiting stack, the process sets a global 16 MB worker stack through tbb::global_control. Even with that, a waiting walker can only help with whatever task it happens to pick up.

I want to invert the flow. walkDirectory becomes void and takes a NodeSink. The sink delivers the node exactly once, either immediately or when the last outstanding subfolder walk ends. The sink either points at a slot in a shared pending parent folder or, for a top-level walk, carries a callback into the scan. The per-frame task groups go away. ScanContext gains a single TaskGroup pointer that every subfolder walk joins, and the scan waits on that group alone. A counted pending-folder record is simpler than keeping per-frame groups and waiting smarter, since nothing ever blocks. It also lets me drop the stack-size global_control. The record is shared, with an outstanding count that starts at 1 for the walker itself. Frame and ChildRecord need to move to a header both files share, and ScanContext only needs forward declarations.

Edge cases need care. The walker adds slots only before it hands the folder over. A child walk can finish before the handover, so the count must not reach zero early. Denied flags have to propagate through the sink, so a folder holding a denied path is never folded. The noexcept path must still deliver what was built even on error. Tests should pin down three things: every node is delivered exactly once, trees come out identical to before under heavy parallel fan-out, and denied paths are still graftable.